Choosing an inflected form currently takes two passes: a language-wide search for the best detail record, then a second search over the word's own group when that record has no ending there. The results should stay the same: a plural adjective asked for with a gender still takes its plural, and the lemma is kept when nothing fits. The rule should be simpler and documented accurately. Separately, the "starts with a capital" test is written out in more than one place and should be shared.

Today InflectFor asks FindInflexionDetail for the best record of the whole language. It then checks with hasKey whether the group has an ending for that record. If not, it rescans group->endings with DetailScore, keeping the highest score and breaking ties by the lower key. When the language-wide best is one of the group's records, the rescan would pick that same record anyway. When no language record qualifies, no group record can either. So the first search only adds a second code path and an extra walk. I plan to drop it and run only the group scan. It skips endings with no detail or a detail of another language. It starts at key -1 and score 0, so a group where nothing scores above zero still falls through to the lemma in Inflect.

The header comment has to describe this rule. It should still cite the plural-adjective case. I should check that DetailScore ranks records exactly as FindInflexionDetail does, including "first" meaning lowest key. Tests should cover: the language-wide best present in the group, the best absent with a plural fallback, and nothing qualifying returning word.form. While here, I am moving the duplicated capital check into the wide-string helpers so TakesFromText and ShapeOf share it.